When assembly cannot write RS.tmp or ToUse.dat, the outcome only says the file "cannot be written". It gives neither the full path nor the reason, such as a full disk or a refused open. Callers cannot tell the user which file failed or why. The outcome should carry the failing file and its error. The tests also need a way to force these write failures on demand.

Right now writeTextFile opens an ofstream, writes and flushes, and returns whether the stream is still good. Assembly::run turns a false into a fixed problem string and drops everything else. The string has no path and no errno, so the message shown to the user cannot say what went wrong. The write paths also have nowhere to inject a failure, so nothing tests them.

I'll add an io::proceed check before the open and another before the write, matching the fault hooks being added to the reader, the copy and the buffered writer. If the open fails, or an injected write fault fires, writeTextFile returns false before writing anything. In run, I capture errno into a local first thing in each failure branch, before calling file() to build the name, because that lookup could overwrite errno. Then I set outcome.fileFailure to the path and the error next to the existing problem text. The problem strings stay unchanged, so existing callers keep working. The ToUse.dat branch depends on writeAssembled leaving a useful errno. The buffered writer now records the errno of its first failure, and I probably need to check that this value actually reaches the caller. Tests should force an Open failure and an ENOSPC write failure for each file. They should then check that fileFailure names the right path and carries the injected error.